In the memory editor grid, a cell takes any text typed into it, even text the matching field below cannot hold, such as an unknown list entry or a malformed frequency. The key that opens a cell's picker also lands in the in-place editor after the picker closes. After moving off an edited row, the stored memory's re-sort can leave the next keystrokes in the wrong place. Typed cells should accept only valid values, normalised to the grid's form, with a beep on refusal. Each keystroke should reach only the cell the user means.

Today OnGridBeginEdit gets only row, col and cancel. For columns with a picker it opens the picker, writes the picked text and calls OnGridEndEdit. The grid then opens its own editor with the original key event, so the key that opened the picker gets typed into the cell too. The grid's model stores any EditRole text as is. In OnGridSelChanged, after StoreMemory re-sorts, the cursor is set again only when the target memory's row differs from the row clicked. Otherwise the cursor the store left on the stored memory stays where it is.

My plan is for the grid to carry a keyTaken out-parameter on beginLabelEdit. The dialog sets it whenever it opened a picker, and the grid then opens the editor with no triggering event. For validation, I'll add a text check hook on CMyGridCtrl and point it at a const acceptCellText in the dialog. That way the refusal happens before the text is stored, rather than after the fact in OnGridEndEdit, where rowChanged and LoadRowIntoFields would already have run. acceptCellText may rewrite the text, for example into a list entry's spelling or a grouped frequency. Unchanged text always passes. OnGridSelChanged should call setCursor unconditionally after a successful store.

The header also loses RestoreWindowPosition, applyRestoreRect, restoreRect_ and the showEvent override. Any callers elsewhere need checking so the build stays whole. Tests should cover several things: a typed value the column rejects leaves the cell unchanged; a lowercase list entry is rewritten to the list's spelling; the picker key does not appear in the editor; and typing after a row change lands in the chosen cell.